The first time the document edit window opens, its grid settings get recorded before the document's rows are loaded, so the stored columns lack their field kinds. The column editor then can't tell, for example, which columns hold sums of money. The first record of the columns should carry their correct kinds.

Today `FormShow` calls `m_session.ApplyGridSettings` first and only afterwards calls `openDocument`, which is where `m_rows` opens its query. When no settings are stored yet, `ApplyGridSettings` probably records the columns from a dataset that has no fields. So the kinds go missing from that first record. The fix is to open `m_rows` before applying the grid settings. Even for a new document whose number matches no rows, the query still defines the fields.

I could move all of `openDocument` ahead of `ApplyGridSettings`. But its remaining work, `reopenLookups` and resetting `m_filling` and `m_entryBegun`, probably expects the grid to be configured already. So I split it into `openRows` and `showDocument` and put the settings call between them. `ok()` reloads a saved document and now has to call both. The header declarations change to match. A test should open the dialog once and check that the grid settings store the columns' data types, as the list window's test does.